The PulseAudio output threads still carry the old project name "vesnel" in their loop thread names, so debuggers, `top -H`, and crash reports show stale names. Since the project is now called rovu, these thread names, and the comment describing them, should use the new name.

Two loop threads are started here with hard-coded names. `find_default_sink` starts the output loop as "vesnel-output". `begin` starts the watcher's loop as "vesnel-pa-watch". The comment above the watcher class quotes that second name. These strings are what tools show for the threads, so they should match the project's current name, rovu. The fix is a plain rename to "rovu-output" and "rovu-pa-watch", with the comment updated to match. The prefix and the "-output"/"-pa-watch" suffixes keep their shape.

I am not pulling the prefix into a shared constant. There are only two call sites, and a literal keeps each name greppable. The names probably have to fit the platform's thread-name length limit; the new strings are shorter than the old ones, so that only gets easier. The rest of the project still needs a search for other "vesnel" strings, such as other thread names, log tags or app names passed to the server. A test, if there is one, should check that the started threads report the rovu-prefixed names.